Automatic exposure through the generic UVC camera path does not work on most real webcams. Asking for automatic exposure fails, because these cameras refuse V4L2's full-auto mode and offer only manual and aperture priority. Reading the exposure setting back reports "manual" even while the camera is exposing automatically in aperture priority. As a result, callers cannot turn auto exposure back on after setting a manual value, and they are told the wrong state. Automatic exposure should work on such cameras and be reported as automatic. Cameras that do accept full auto should still get it.

Today SetUVCImageProcessing for OX_UVC_EXPOSURE maps the flag directly to a V4L2_CID_EXPOSURE_AUTO value: V4L2_EXPOSURE_AUTO when the flag is non-zero, V4L2_EXPOSURE_MANUAL otherwise. It writes that value with WriteControl and returns -1 if the write fails. GetUVCImageProcessing sets the flag to 1 only when the mode reads back as exactly V4L2_EXPOSURE_AUTO. Most UVC cameras, and uvcvideo for most of them, expose only manual and aperture priority in that menu. On those cameras the full-auto write is refused as an invalid menu entry, so turning auto exposure back on errors out. The camera's own default, aperture priority, is also reported as flag 0. The current test even enshrines this: it asserts flag 0 for a webcam that starts in aperture priority.

My approach is a small helper, WriteExposureMode(bool automatic), declared next to ReadControl and WriteControl. For manual it writes V4L2_EXPOSURE_MANUAL. For automatic it tries V4L2_EXPOSURE_AUTO first. If that write fails with EINVAL or ERANGE, it retries with V4L2_EXPOSURE_APERTURE_PRIORITY. Any other errno returns -1 unchanged, so a closed camera or a real I/O failure isn't masked by a pointless second write. I prefer trying full auto first over always choosing aperture priority, because cameras that do offer full auto should get it. I also considered querying the menu beforehand, but a try-and-fall-back keeps everything on the existing transport calls. The errno from the failed retry still reaches the existing OX_DEBUG message in SetUVCImageProcessing. I should still check that the control transport's SetV4L2Control really reports the refusal as one of those two errno values.

On the read side, both V4L2_EXPOSURE_AUTO and V4L2_EXPOSURE_APERTURE_PRIORITY should yield flag 1. Shutter priority stays at 0. I'm not widening it without a reason.

For tests, the default-board webcam's initial aperture priority should now read back as flag 1. Setting manual with value 250 should still give V4L2_EXPOSURE_MANUAL, the value 250 and flag 0. Setting flag 1 afterwards must succeed, land on aperture priority, and read back as automatic. I also want a second board, loaded from YAML text with an exposure-auto menu of 0, 1 and 3, to prove that a camera offering full auto actually ends up in V4L2_EXPOSURE_AUTO and reports flag 1. A fixture derived from GenericCameraTest with its own SetUp handles that.